Our test helpers live in two places that overlap. One is a catch-all header with its own folder-creation and tree-removal calls; the other is a scratch-folder helper whose paths only come out as CString. Several test files also carry their own copy of an IsFolder check. I want one shared set of helpers under the test_support namespace. A ScratchFolder should give each test a temporary folder that cleans itself up, and its paths should not be tied to ATL strings. Every test file should use it the same way and keep testing the same behaviour.

In this file, the ini tests create a ScratchFolder, which is currently visible without any namespace. They rely on `scratch / L"name"` producing a CString, which goes straight to `YCommon::ReadIniString` and the `path` locals. After the consolidation, ScratchFolder sits in `test_support` with the other helpers. Its `/` operator returns a standard wide string instead, which is what the `.c_str()` calls in the other test files expect. So in this file the name has to be brought in, and each joined path has to become a CString before YCommon sees it.

I am dropping CString from the helper because the same helpers now serve tests that deal in std::wstring: file-byte writing, environment lookups, child processes, and folder checks such as IsFolder. Tying all of them to ATL would be awkward. I could give the returned path an implicit conversion back to CString so that call sites stay untouched. I would rather not. It hides which type is in play, and it can make overloads ambiguous between `const wchar_t*`, CString and std::wstring. Writing `(scratch / L"...").c_str()` is a little noisier, but it is explicit and it matches the other converted files. A single `using test_support::ScratchFolder;` at the top of the anonymous namespace keeps the test bodies readable, and the include goes into its own group after the product headers.

The conversion needs care with lifetimes. Where the result is stored in `const CString path`, the CString copies the characters before the temporary string dies, so that is fine. In the `missing.ini` case the pointer is passed straight into `ReadIniString`. The parameter is probably a `const CString&` built from that pointer inside the same full expression, and the temporary lives until the end of that expression, so nothing dangles. The forward-slash helper takes the CString copy, so it is unaffected. I still need to look over the rest of this file, the module-path and registry tests, for any other place that relies on the old return type. I also need to check that nothing else in the build still uses the old unqualified ScratchFolder or the catch-all header.

No assertion changes. The tests should still pin down the same behaviour. Both separators must read back the same value, and a missing key or a missing file must return the given default. Writing into a missing folder must create it. The text NULL must delete a key or a whole section. A long value must be cut to 1023 characters. If they pass unchanged on top of the new helper, that shows the move kept behaviour intact and that each scratch folder still starts empty.